Strict JSON parsing of a worker's answer costs about twice what a plain parse costs, and it runs for every answer a worker sends back. The extra cost comes from the check that refuses a key repeated in one object. Make the strict parse cheaper while keeping its behaviour the same. It must build the same document as the JSON library's parser. It must still reject a repeated key with "duplicate field `name`". Every other malformed input must still give the library's own error text, word for word, so callers and logs see no difference.

Today parse_strict_json calls json::parse with a parser_callback_t. That callback keeps a stack of OpenObject entries. It pushes one on object_start and pops it on object_end. On every key event it reads the key through get_ref and checks it against the innermost object. The first kFewKeys (16) keys live in a small vector that is searched linearly. Past that, they move into a std::set, so a large object stays linear overall. A repeat throws DuplicateKey, which becomes "duplicate field `k`". Any json::exception is reported with its own text.

The check itself is cheap. The cost is in the callback. With a callback, nlohmann builds the DOM through its callback parser. That parser runs a std::function for every event, including every value, and it wraps each key in a json value before handing it over. That is roughly why the strict path costs about twice a plain parse. Keeping the callback and tuning the vector/set split would not touch that overhead.

Instead I'll derive a builder from nlohmann::detail::json_sax_dom_parser<json>. I'll construct it with exceptions allowed and drive it with json::sax_parse. I shadow only start_object, end_object and key. Each does its bookkeeping and then defers to the base class, so the DOM is built by the same code json::parse uses without a callback. Values come out identical. Because parse errors go through the base parse_error with exceptions enabled, the thrown messages should match as well. The base methods aren't virtual, but sax_parse is a template on the SAX type, so the shadowing functions are the ones it calls.

Relying on a detail:: class is the tradeoff. It is used elsewhere in nlohmann and is stable enough, and the alternative is writing a full SAX DOM builder, which could drift from the library's errors. The key is now a string_t& directly, so the get_ref step disappears. The few/many logic carries over unchanged, with kFewKeys becoming a static constexpr member. A few edge cases need checking. Empty input, trailing text, a log line before the document, and overflow such as 1e999 must all still raise the library's exception. Sibling objects that reuse a key must still pass, because each object gets its own entry on the stack. A duplicate throws out of sax_parse before the document is used.

The test should go beyond the "[json.exception." prefix. For each bad input it should compare our error with the exact what() that nlohmann::json::parse produces on the same text. I'll add cases that exercise different error paths: a truncated literal ({"ok":tru), a trailing comma, and a raw control character in a string. It should also confirm that each of those inputs really does fail in the library's own parse. The existing duplicate-key cases, both below and above the 16-key threshold, stay as they are.